The decode-mbus and decode-wmbus commands show their decoder's added texts, such as the mark on a value that cannot be trusted and the label for manufacturer VIF extensions, in the built-in language only. They ignore the language the user has configured. decode-wmbus also fails to decrypt a telegram given with a key if a receiver other than the converter's own radio module captured it, because the transport header's mode 5 encryption is still on it. Both commands should follow the configured language, and such captured telegrams should decode with a key.

Today Decode_MBus calls Decode_Wired_Telegram with only the bytes, and Decode_WMBus calls Process_Datagram without options. So the decoder falls back to the DecodeOptions defaults. Those now hold views into lang::kBuiltinTexts for kTextInvalidValue and kTextManufacturerVifes, which means the texts come out in the built-in language. The CLI already has a Text_Table() for the configured language. I want a small helper, decode_options, that fills invalid_text and manufacturer_vifes_text from that table. The options hold string_views, so the table has to stay alive while decoding runs. I keep it as a local in each command, declared before the options, and note that constraint in the helper's comment. Taking the views from a temporary table would leave them dangling.

For decode-wmbus with a key, the current code feeds the same bytes to Process_Datagram a second time after it enables the key on the list entry. That is valid only when the converter's radio module has already taken off the mode 5 layer. A telegram captured by another receiver still carries that layer. So I copy the bytes and run Decrypt_Tpl_Mode5 over the span up to Telegram_End(size, module) with the key, then process the copy. I leave the original untouched because the first pass, which makes the meter known, must see the telegram as captured. I still need to check that Decrypt_Tpl_Mode5 leaves a telegram alone when its transport header does not say mode 5. Otherwise telegrams that arrive already clear would be damaged.

Tests should pin down three things. First, an invalid-marked value prints in the configured language. Second, a mode 5 telegram captured with its header encryption intact decodes with a key. Third, an already-decrypted telegram still decodes the same as before.